The benchmark's counting run reports only totals for one sale through the server: statements, transactions begun and committed, syncs and server calls. It does not say which statements ran. To find where a sale spends its statements, I want an optional listing, one line per statement, in the order they ran.

The counting run in main sells once through the server with SqliteCounts on and takes the figures from SqliteCounts::Since. Those figures tell me how many statements a sale costs but not what they are. Finding repeated reads, like the ones the other files now hand from save to audit or keep per table, means guessing from totals. SqliteCounts already sees each statement's text in its trace callback, so the simplest route is to have that callback also write the text to a file when one is set. The benchmark opens the file named by the PQ_BENCH_STATEMENTS environment variable and does one extra sale while listing is on. This happens after the counted figures are taken, so the totals stay as they were.

The extra sale runs while counting is still on. Trigger programs, whose text starts with "--", are already skipped by the callback, so they are not listed. Prepared statements are listed with their parameters unbound, and the header comment should say so. If the file cannot be opened, nothing is listed and the run goes on. If the listed sale fails, main returns 1, after first clearing the listing pointer and closing the file so no statement writes to a closed file. The benchmark should be checked by hand. With the variable unset, its output is unchanged. With it set, the file holds the sale's statements, one per line.